When a practice starts, range pacing ticks, but nothing happens on those ticks. ResetRangeSequence is empty and each tick only advances the pacing. So the range commands never run. The semaphore light does not change, the shooting window is never opened, no prompts play, no status text appears, and the sequence never pauses for the user to choose Continue. The range-command sequence needs to actually drive the practice. That includes honouring a Continue command and switching into match mode when the sequence calls for it.

Right now the pacing callback posts onRangeStep through a queued invokeMethod, and onRangeStep only calls m_pacing.takeStep(). ResetRangeSequence is an empty override. The pacing therefore ticks into nothing. No sequence is reset when a practice starts, and no step does real work. There is also no handler in runCommand for a Continue command or for a Match command, and the snapshot cannot tell the UI whether Continue should be offered.

I want the sequencing logic kept out of the frame. The core gets a RangeSteps object and a RangeSequence object. RangeSteps gets the clock, a string loader built on the module's LoadString, and a status sink that calls SetStatusText. RangeSequence gets the steps, the pacing, the data and the frame. The frame implements a narrow RangeFrame interface: device access, the three semaphore lights, the shooting window, calibrate, match mode, prompts and stop. Each of these except match mode maps to something that already exists. Calibrate, match and stop route through runCommand, so they reuse the same paths the menu uses. The queued lambda now calls m_range.OnRangeCommandStep(), and ResetRangeSequence calls m_range.Begin().

Member order matters. m_rangeSteps and m_range must be declared after m_pacing and before m_lifecycle, because m_range takes references to m_pacing, m_data and the steps. onMatch replaces onRangeStep. It clears replayAll, turns on match mode and delivers hint 22. Continue is ignored when no step is waiting for it. snapshot exposes continueOffered from isWaitingForContinue, so the UI can enable the command. A test should check that a practice start resets the sequence, and that Continue does nothing unless a step is waiting. It should also check that continueOffered tracks the waiting state, and that Match sets match mode.